Test helpers for building the views, masks and first bicubic estimate of a random exposure currently live only inside the benchmark, under its own local struct. Other tests that need the same inputs would have to copy that code. I want this setup shared through the common test support code. I also want shared helpers to write a text file and to produce a disparity map that looks like real depth search output, so tests can exercise occlusion and holes in the warps.

The benchmark builds its exposure inline. It works out raw dimensions from the geometry's origin and pitch plus a small margin, and fills RGB and raw images using cv::RNG seeded with 3. It then runs viewCreate::create_mask and resizes the centre view bicubically to high_x by high_y. The support file already has random_image and raw_size_for, so the shared version should use those. It takes the image with the given seed and the raw with seed + 1. It keeps the same create_mask call and the same INTER_CUBIC resize. The returned struct holds view_count views and masks plus the estimate. Because of this the benchmark's inputs probably change in content, though not in shape, and that is fine for timing. The support file now needs imgproc and viewCreate.h, and the header needs vector.

For realistic_depth I want something resembling a depth search result, not uniform noise. I take an integer level around 9 from a smooth sin/cos surface with amplitude 5. About one pixel in 41 is replaced by a random level from 0 to 19. The level maps to a disparity by an offset of -2.2601476 plus 0.25 per step. This gives smooth regions, abrupt speckles and level changes inside lens footprints, so warp code meets occlusions and holes. Using std::mt19937 with a seed keeps it deterministic.

write_text_file writes the file in binary mode, so any bytes pass through unchanged, and it returns the path for convenience. Tests that use these helpers should rely on determinism per seed. The sizes of the views and estimate should match what a real run produces for the geometry.